Building a booking record still decodes the gross amount and the date of every row into text before reading them, although those columns are almost always plain ASCII. The checking pass already reads such values straight from their bytes and falls back to decoded text only when it must. Building should do the same, so that the many rows of a large export are not each decoded for nothing. Both passes should share one way of reading a column. Reading an amount into a reused value should also stop resizing its text for every amount.

Right now the reading of facts goes through a local template, readValue, which asks the cutter for asciiValue(spalte) and hands the caller's lambda a QLatin1StringView when the column is ASCII, and the decoded cutter.value(spalte) otherwise. Satzbau::build never uses it. It passes m_cutter.value(Spalte::Brutto) to parseAmount and m_cutter.value(Spalte::Datum) to reformatDate, so both columns get decoded on every row. That is the last decoding on the common path, and it is needless for values that are nearly always ASCII.

I can't just call readValue from build, because it is private to this file's anonymous namespace and Satzbau lives elsewhere. The pattern really belongs to the cutter, which owns both the bytes and the decoded text, so I'll make it a member, read(spalte, lambda). Then this file drops its template, and every call site changes from readValue(cutter, spalte, …) to cutter.read(spalte, …) and does the same as before. I prefer that to copying the template into a second file. I also prefer it to exposing asciiValue at every caller, since the fallback rule would then be repeated and could drift apart.

The lambdas take auto, so every function they call needs a QLatin1StringView overload. parseDate, amountValue, parseTimeOfDay, istEuro and friends already have one, as the existing calls show. parseAmount(text, Betrag&) and reformatDate(text, QString&) only take QStringView, so each gets a byte overload. To avoid duplicating logic, I'll move the bodies into templates on the view type: rewriteDate over readDateParts and writeDateParts, and digitsInto over readAmount, which already handles QLatin1StringView. Both overloads then forward to the same template. In build, the lambdas return those bools. Their results were ignored before and will still be ignored, since build probably runs only on rows the check already accepted.

While moving parseAmount, I'll look at its resizing. It resizes hundertstel to text.size() + 2 on every call and truncates afterwards, which is a call each time even when the buffer already fits. digitsInto will grow the text only when it is too small or not detached, and will resize at the end only when the written length differs from the current size. The not-detached check matters because data() on a shared string would copy it anyway, and writing into a buffer some other QString still sees would be wrong. A Betrag that held a longer amount must come out with exactly the new digits and no tail from the old one. That is why the final resize compares against the written length.

On failure, the contracts stay as documented. reformatDate leaves into untouched, because writeDateParts only runs when the parts were read. parseAmount leaves betrag in no particular state. Non-ASCII columns still take the decoded path through the cutter. Most non-ASCII date and amount texts are probably invalid anyway, but they must be refused the same way either way.

Tests should show that each byte overload gives the same result as its QStringView twin. For amounts, that means reading from bytes into a Betrag that first held a long twenty-digit amount and the opposite direction, then comparing hundertstel and ausgehend. For every rejected amount text that is ASCII, the byte overload must return false too. For dates, reformatDate from bytes must overwrite a prior value with the formatted date. When it rejects a text, it must leave "vorher" unchanged, just like the text overload.